The control channel keeps its listening socket and each client connection as bare descriptor numbers and closes them by hand. It does this in the destructor, on a failed read, on an over-long line, and when every client slot is full. Each new exit path has to remember its own close, which makes descriptor leaks and double closes easy to introduce. I want each descriptor's lifetime tied to the object that holds it, so that dropping a client, refusing a connection or destroying the channel always closes the socket exactly once. The control socket file should still be removed on shutdown.

Today `ControlChannel` stores `listen_` and each `Client::socket` as an `int` defaulting to -1. The destructor walks `clients_`, closes every non-negative socket, and then closes `listen_` and unlinks `kControlSocketName` when `listen_` is valid. In `Serve`, an accepted socket that finds no free slot is closed explicitly. `Read` closes the socket and then resets the slot with `client = Client{}` in two places: when `recv` returns zero or less, and when `input` grows past `kMaxControlLine` after the refusal is sent. Every one of those closes pairs with a reset, which shows the ownership really belongs to the slot.

The project already has `keldor::OwnedFd`, which the header can pull in from "core/owned.h", and the console server is getting the same treatment. I'll make `listen_` and `Client::socket` into `OwnedFd`. Resetting a slot with `Client{}` then closes the old descriptor through the member's move assignment. That assumes `OwnedFd` closes what it held when assigned over, which I should confirm in owned.h. The accept path becomes an `OwnedFd` local that is moved into a free slot, and if no slot is free it simply goes out of scope and closes. `Listen` assigns a freshly constructed `OwnedFd`, and every syscall switches to `.get()`. `<utility>` is needed for `std::move`.

I considered keeping ints and adding a small close-and-reset helper. That would still leave the destructor and the no-free-slot path as places to forget, so the wrapper fits better. `ConsoleServer` can drop its destructor entirely. `ControlChannel` still needs one, because the socket file has to be unlinked, and that unlink stays guarded on `listen_.get() >= 0` as before. One subtle difference is ordering. The destructor body runs before the members are destroyed, so the unlink now happens before the listening socket closes rather than after. That looks harmless for a filesystem entry. `clients_` is declared after `listen_`, so client sockets close before the listener.

There are some edge cases to keep in mind. When `Listen` fails part-way, `listen_` may hold a valid descriptor. The old code left it open until destruction, and so does the new one. The destructor still unlinks in that case, which matches the old guard. `Client` and therefore `ControlChannel` become move-only, so I need to check that nothing copies either of them. On the crash path in `Read`, the answer is sent and the crash code returned without touching the slot. That behaviour stays as it was.

The other files need the matching work. The header changes its member types and includes "core/owned.h". `ConsoleServer` and `ConsoleClient` get the same conversion. mkinstall's port picker holds `std::vector<OwnedFd>` so the temporary sockets close when the vector goes away. The link code closes through a temporary `OwnedFd` built from `std::exchange(socket, -1)`, so a stale number is never kept. The rest of the console server's Accept, Read and Close still needs a look to make sure none of it closes a socket by hand that the wrapper now owns.

A test should connect more clients than `kMaxControlClients` and check that the extra connection sees end-of-file. It should also check that a client that disconnects frees its slot for a new connection, and that an over-long line gets "error line too long" followed by a close. Destroying the channel should close every client and remove the socket file. Comparing the process's open descriptor count before and after these steps would pin down that nothing leaks and nothing is closed twice.